When quitting, the session is saved, and if that save fails an alert opens. During the farewell sequence, though, the alert cannot really be answered. Messages meant for the alert window go to the ordinary event handler, the paint window keeps the keyboard so Enter does not reach the alert, and the alert is closed silently once rendering finishes. The user should see the alert, have the keyboard on it, and be able to answer it, Enter included, while the quit logo plays. The quit logo should also start from a cleanly reset effect brush. The unused second controls surface should no longer be released at clean-up.

Today MainQuitLoop hands every message it peeks, other than a quit, straight to MainEventProcess. That is fine for the paint window, but an alert raised while quitting, for example because the session could not be saved, gets its clicks and keys sent to the wrong handler. MainDispatch already routes by window, sending kWinAlert messages to MainAlertProcess and everything else to MainEventProcess. So I will make it visible outside main and call it from the quit loop instead of duplicating that routing. The kMsgRenderDone case currently closes any open alert before continuing the quit sequence, which throws the message away unread. I am dropping that close so the alert stays until the user answers it.

Routing alone is not enough. QuitSequence is where the farewell takes over, and whichever window is active keeps the keyboard, so Enter would still land on the paint window. At the end of QuitSequence, if gStateAlert is set, I activate kWinAlert, and Enter then answers the alert over the logo. A headless run has nobody to press Enter, so main has to answer a pending alert itself after the loop, the way a user would. Otherwise quitting could hang there. In QuitDrawLogo the effect brush is loaded with kNoName, but nothing re-initialises it afterwards, so I add BEffectInit right after the load. That way the logo probably does not draw with whatever effect state was left behind.

The rest is housekeeping that follows other files. gWorldControls2 no longer exists, so QuitCleanup stops releasing it. The includes move with the reorganised headers: pop_list now sits under storage where file_disk was, and the file popup header takes its old place under controls. Tests should check three things. An alert opened during quitting receives its own messages and is closed by Enter rather than by render completion. A headless quit with a pending alert still ends. The effect brush is freshly initialised once the logo starts.